flyback-cli report has to produce the calculation sheet, waveform charts included, on machines with no working display: CI runners, servers, and shells where DISPLAY points at an X server that is gone. Today the report tests only run the command line in the test process's own environment, so nothing checks this. It should write the full PDF and exit 0 in three cases: no display at all, DISPLAY set to a server that does not exist, and the X platform requested explicitly with no server behind it. A batch tool that aborts in these cases is useless for automation.

The sheet now carries the window's waveform charts as vector figures on their own page, and the sheet test builds them with a QApplication and QChart. Drawing charts needs a widgets application and a platform plugin. If the command line simply honours QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, a report run without a reachable display would probably fail before writing anything. The test comment states the intent: flyback-cli report makes its own offscreen platform. How the CLI sets that up still needs checking. This test file pins the behaviour from outside, by the exit code and the PDF's text.

Setting QT_QPA_PLATFORM=offscreen in the test would be the easy route, but it would hide exactly the failure I care about. So I start from QProcessEnvironment::systemEnvironment(), which keeps PATH and the rest. I remove the three display variables and then add back whatever each data row names. For that, clitest::runCli needs an overload that takes a QProcessEnvironment and calls setProcessEnvironment before starting. The existing two-argument form keeps its behaviour by passing the system environment through.

The rows cover three cases. One has no platform and no display. One has DISPLAY=:97 with XAUTHORITY=/nonexistent, so a stray working authority file cannot rescue it. One asks for xcb outright against that same dead display. The last row means the CLI has to override an explicit platform request, not just fill one in when none is given. I split each NAME=value pair on the first '=' using QString::section, so a value could itself contain '='. Each run gets its own QTemporaryDir under mDir and a fresh fixture database, so the rows share nothing.

The test checks five things. The exit code is 0, and stderr is the failure message, so a Qt platform abort shows up readably. The PDF text, read back through pdftest::text, contains the results title. It also contains every plots::chartTitle over plots::kChartKinds, the switch-voltage chart note, and the axis title "Время, мкс". Together these show the charts were really drawn and did not just leave an empty section. This needs plots/WaveformChart.h and QProcessEnvironment included here, and the file's header comment extended to state that the command line draws charts whatever display its environment names, or none.